The keyboard function dialog (TKlavFunkceDialog) is not registered as a language window, so its texts do not follow the chosen language the way the other keyboard dialogs do. It should be registered like its siblings, so that switching language translates it.

RegisterLanguageWindows registers each dialog under its class name with AddLanguageWindow, LanguageWindowOf and OwnTexts pointing at the dialog's ApplyTexts. The keyboard dialogs TKlavesaDesignDialog, TModelDialog and TTiskKlavesniceDialog are already listed. TKlavFunkceDialog is missing, so the language machinery probably never reaches it. The fix is to include its header next to the other keyboardforms headers and add one more entry in the same form, keyed "TKlavFunkceDialog". Following the existing pattern keeps its behaviour the same as the other dialogs.

This relies on TKlavFunkceDialog already having a public ApplyTexts member of the same shape OwnTexts expects. I still need to check that before building. The registered name should match the class name, as the other entries do. A test should confirm that a language window named "TKlavFunkceDialog" is registered and that applying a language calls its ApplyTexts.